On the Win32 form, captions, buttons and check boxes can show their text cut off. This happens when the system substitutes a wider font for "MS Sans Serif", as it does under wine or where that font is missing. Each of these controls should show its whole text inside its box at the current density, as the Qt window already does. A test should guard this.

Right now Form1::czcionka builds a font straight from the table's point size and weight at the current dpi_ and hands it out unchanged. Nothing checks whether the text of a caption, button or check box actually fits the box that piksele gives it. When a wider face is substituted, labels wrap or clip. I'll split font creation into utworz_czcionke. For the three text-bearing control kinds, czcionka_w_miejscu steps down by quarter points until DrawTextW with DT_CALCRECT reports the text fits, and stops at 6 points so a hopeless label can't loop forever. Other kinds keep the table's size. Fitting has to measure where the text really goes, and that differs by kind. A button loses its edges (SM_CXEDGE/SM_CYEDGE plus a little padding) and wraps. A check box loses the SM_CXMENUCHECK glyph and stays on one line. Everything else gets the whole box with word breaks. DT_NOPREFIX applies throughout.

I'm putting that geometry in a free function, miejsce_na_tekst, declared in the header. That way the window and the test use one definition and can't drift apart. rozmiesc_kontrolki probably needs to call the fitting variant when it sends WM_SETFONT; I still need to check that part. The test should iterate kontrolki_form1. For each caption, button and check box it takes the client rect, selects the font from WM_GETFONT and measures the control's actual text. It then asserts that the calculated rect stays within both the width and the height.